When a segment is inverted and then moves so that it passes through the centre of inversion, its image is drawn as two rays. A point right-clicked onto one of these rays becomes a plain point on a segment. It should instead behave like a point clicked onto the arc, which is the image of a point of the original segment. Such a point should stay on the image as the segment moves, including when the image turns back into an arc. It should also survive Undo and Redo and Save and Open.

Today, when the click in `PointOnObjectAtMouse` lands on a line, the code begins a `kPointOnSegmentKind` step between that line's end points. For a ray that stands in for a segment image, that ties the new point to the ray's geometry and not to the image. `ShareOnImageOfSegment` already works out the share along the source segment, but only when given a circle. So I'm declaring `ImageOfSegmentAlongRay` next to it. It finds the `SegmentImage` whose `firstLine`..`lastLine` contains the line and checks that `ImageOnCircle` still picks that image for the history position `before`. It then reuses the share computation and returns the image, or null. The caller makes the same `kPointOnCircleKind` step an arc click would make, so there is a single representation either way. I prefer this to adding a new step kind.

Separately, a ray along a view diagonal can lose its corner crossing to rounding, so `ClipSegment` gets some slack there. Tests should cover clicks on both rays, a share near the clicked value, and the point staying on the image while D is dragged through rays, arc and rays again. They should also cover Undo and Redo of both steps and a saved-then-opened figure.